The interpreter's error code is kept as a bare uint8_t. Any number can be stored in it, and the literal 0 stands for "no error". I want it held as a proper error-code type so that only real codes can be stored and passed to Error, and so that "no error" is spelled by name everywhere.

At present Vantor::errorCode and the parameter of Error are uint8_t. Clearing an error means writing the literal 0. Wherever a fallback code meets the stored one in a conditional, the code has to write uint8_t{E_SYNTAX}, uint8_t{E_UNDEFINED_NAME} or uint8_t{E_ARG_COUNT} to make both branches agree on a type. In this file that happens in Expression, which resets errorCode when the window lookup fails, and in FetchArg, which falls back to E_SYNTAX when no variable is found. Once errorCode and Error take ErrorCode, both arms of the ternary already have that type, so the casts go and E_NONE replaces 0.

Other code has to move with it. kEndedCode becomes E_ENDED, Marshal returns ErrorCode, and locals such as firstError and failed change type. Any other caller that stores uint8_t or passes raw integers needs a look. Some remaining errorCode == 0 comparisons probably still compile because the enum converts implicitly. A test should confirm that FetchArg still reports a pre-set errorCode over the E_SYNTAX fallback.